In the bill report, the result grids for documents (page 2) and vouchers (page 5) cut off text when the numbers get large. An eight-digit total in the footer, such as a sum of amounts near a hundred million, is clipped by its column. A date in the first column that carries a time of day is also clipped. Anyone reading the report then sees a truncated total or a truncated timestamp. Every footer sum and every first-column date should be shown whole, with the cell's normal margins kept, however long the value is.

Today RunIntoGrid runs the query into the grid and writes the footer: a count under the first column and, through SetFooterSum, a sum under each summed column. The footer text ends up in DataGrid::SetFooterText, which stores the cell and calls CellsChanged. Column width is never looked at along that path. The grid already has width logic, namely RememberWidth and WidenToWidest, which widen a column to the widest text drawn in it. That logic is driven by painting, or by a title click such as DBGridEh2TitleClick. Nothing in it reacts to a footer being set or to a row whose date string is longer than usual.

The cause is that column widths come from elsewhere, probably from defaults or from earlier content. A footer string like an eight-digit sum, or a date stored as "2024-02-07 10:20:30" rather than a bare date, can be wider than the column. Neither the footer nor the first column ever grows on its own.

I could reuse WidenToWidest, but that only acts after something has been drawn and remembered, and the problem appears as soon as the result is filled. I want an explicit fitting step instead, and it must only ever widen a column, never narrow one, so a user's manual widening survives. I plan two methods. FitColumnToText measures one text and widens the column when it is narrower than that text plus its margins. FitColumnToRows calls it for the display text of one row per text length in a column. For the margin I take the style's PM_FocusFrameHMargin plus one on each side, which is the room an item view leaves for text. I add 2 pixels on top because the footer draws 2 pixels in from its sides next to the grid line. The footer may use a different font, so I measure with both the grid's and the footer's font metrics and keep the larger width.

Edge cases: an empty text and an out-of-range column do nothing. Measuring every row of a large result could be slow. Dates come in only a few lengths, so I keep one sample per length in a QHash and measure each of those. That fits a date column, but in a proportional font it is only an approximation for general text. SetFooterText calls the fit itself, so the count and every sum fit with no extra call in RunIntoGrid. RunIntoGrid then calls FitColumnToRows(0) after the sums, and the comment above it should say so.

The test needs data that actually overflows. I insert bills and money entries with eight-digit amounts and times of day, then fill the documents report and the vouchers report as two data rows. For each non-empty footer cell I check that the text's width plus 5 fits in its column, which is 2 pixels per side and the line. I also require at least two footer texts of eleven or more characters, so the eight-digit totals really are present. For column 0 I check every row's date against the style margin and require exactly two dates that contain a colon.

I resize the page, activate its layout and save a screenshot. That is only for looking at the result and asserts nothing. The test needs the QLayout and QStyle includes.